When a repair, stamp, move, split or join dialog closes, the code that opened it cannot learn what the command achieved: whether it ran, whether it produced a result, or how much it changed. The opener needs that result so it can decide whether there is a new file to show.

The shared dialog base holds the context, the write options and the layout. Each dialog runs its command and throws the return value away. The engine calls such as RunSortRecords, RunMoveTime and RunSplit now return an Outcome, and the stamp tests no longer read ctx->OperationDoneFlag, so the result can travel by return value instead of through context state. StampLineDialog has been keeping its own stamped_ flag. That is the same idea handled in one dialog only.

I am putting a std::optional<zv::Outcome> on the base class with a const accessor. Every dialog assigns it where it runs its command, which is cheaper than giving each dialog its own field. The outcome stays empty when the user cancels, when a check refuses, or when the dialog has no command. That case is different from a command that ran and did nothing.

RepairLineEnds returns a count, so the repair dialog builds its own Outcome from it, with done only when the count is above zero. The frame code that opens these dialogs still needs a look so that it reads outcome() after the dialog closes. Tests should pin down that the outcome stays empty after a cancel and holds the command's Outcome after a run.